The drawing views do not keep the shape sheets of windows A and B in step with what they do. Pressing convert on the settings pane redraws the character from its record and ignores edits the user has typed into that window's sheet. Undo, the temporary load, copying standard settings and copying data between windows change the record but leave the sheet showing old values, so the next apply writes them back. The sheets also stay up while the image editor follows the drawing windows. The sheets should match what the user is looking at and should get out of the editor's way.

Right now the shell gives the layers below it two ways back into the sheets. The style commands hold a StyleCommandWindows that the main frame implements as CSheetStyleWindows, and its only job is to reload the current drawing window's sheet. CTmbView has nothing like that. RunSettingAction's kApplySheet just calls RebuildOutlineAndRedraw(0). RestoreCharacter, the standard-settings copy and CopyDataBetweenWindows write the record but never tell the sheet. PaintCharacterView does nothing with the sheets when gDrawState.m_bEditorSync is set. The sheet pages keep their own copy of the values, so after any of these the sheet is stale, and its next apply hands the old values back.

The views sit below the shell and cannot include CMainFrame, so I'll add a second interface next to StyleCommandWindows, ShapeSheetWindows, with ApplySheetOf(kind), ReloadSheetOf(kind) and HideSheets(). The frame's existing links object will implement both interfaces, renamed CSheetLinks. InstallShapeSheetLinks registers it with both setters. RemoveShapeSheetLinks clears each registration only if it still points at our object, then resets it. I could have widened StyleCommandWindows instead, but its callers are the style commands, and mixing the views' needs into it would blur what each side depends on.

Applying needs care. The sheet of the view's own window should be applied only when it is the one that was last in front. Otherwise a click on A's convert would take in a half-typed edit in A's sheet while the user is working in B's. The kCmdConvertDisplaySheet handler already does this for the current window by comparing GetActiveSheetFrame against GetCurrentShapeSheetFrame. I'll put that logic in a frame method, ApplySheetInFront(kind). It maps kKindDrawB to kWindowB and every other kind to kWindowA, looks up SheetFrameOfWindow, compares it with GetActiveSheetFrame and calls ApplyShapeSheet. That handler then calls it with gDrawState.ResolveKind(kKindCurrentDraw). ReloadSheetOf maps the kind to kSheetOfB or kSheetOfA and reports whether LoadShapeSheetPage returned 1. HideSheets calls HideShapeSheet.

Edge cases. When a value is out of range, ApplyShapeSheet leaves the record unchanged and returns false. The view ignores the result and still rebuilds, so the character is converted anyway and the user sees the message. A standard-settings copy reloads only when CopySettingsWithDialog returns 1, and it reloads after the rebuild. CopyDataBetweenWindows reloads the target kind after switching the current kind to it. I'll also add a kStyleMenu setting action that calls ShowStyleMenu. Hiding on every paint while editor sync is on is blunt but cheap, and HideShapeSheet should be harmless when nothing is shown. That still needs a look.

Tests should drive the views the way a user does. Type a smoothness value into A's sheet, run setting action 0, and check that both the record and the converted work data carry it and that B is untouched. Bring B's sheet to the front and check that A's convert then leaves A's waiting edit alone. Check that a bad value stores nothing and produces exactly one message. Check that undo and temp save/load, the settings dialog and the window copy each leave the target window's own sheet showing the restored values.